When the game window cannot be opened, the player sees only the classic "Error: WxH" size message and has no idea why it failed. It could be a missing display mode, no graphics driver, or no memory. The system's own reason should be reported after that message, before the orderly shutdown, so the player knows what to fix.

Right now NoSePuede shows the classic size message through m.plataforma.Mensaje and then calls Terminar(m, 1). Whatever the system knew about the failure is lost. The SDL platform sees the failure in AbrirPantalla when VentanaSDL::Abrir returns nothing, and SDL_GetError holds the reason at exactly that point. So I'll save that string on the platform and expose it through a virtual MotivoPantalla on Plataforma. Its default returns an empty string, so other platforms and test doubles keep compiling and stay quiet. NoSePuede then writes the reason to std::cerr after the message box and before Terminar. If the reason is empty, nothing is written. The message box text stays as it is, so existing expectations about it still hold.

A test should use a platform whose AbrirPantalla fails and which gives a reason. It should check that the message stays "Error:  256x 192", that stderr contains the reason, and that the shutdown still saves data. Separately, RestaurarModoPantalla does nothing, so I'll remove it. Its comment moves into RestaurarMaquina, and its declaration goes from the header.